APIFileManager counts a file as existing, or a path as a directory, only when the host's zkFile_Exists or zkFile_IsDirectory returns a positive value. Engines may answer yes with any non-zero value, so a negative yes is read as no. Any non-zero answer should count as yes, and the tests should be able to prove it.

Today APIFileManager::Exists and IsDirectory compare the host answer with > 0. If an engine answers yes with -1, the manager reports that the file is missing. The fix on that side is to compare with != 0. The tests cannot catch this bug as they stand: the test engine's zkFile_Exists and zkFile_IsDirectory always return 1 for yes. So TestProgram needs a setting for the yes value. It defaults to 1 so existing tests keep their behaviour. The test host functions then return that value in place of the fixed 1. I store it as a plain int next to file_error_ and expose it through SetFileYes and FileYes.

The no answer stays 0. A failed call still returns 0 through request.Failed(0), so only the yes value changes. A test should loop over 1, 2 and -1 as yes values. For each one it should check that an existing file and an existing directory report true. It should also check that a missing path reports false for Exists, and that a plain file reports false for IsDirectory.